Two robustness gaps in the run loop. If a posted handler throws out of `RunLoop::runUntil`, the loop's nesting depth is never decremented and stays wrong afterwards. A write past a file size limit kills the whole process instead of just failing. Both should leave the process in a sane state.

Today `runUntil` increments `depth_` on entry and decrements it only after the final `runPosted()`. If anything in `runPosted()` or `turn()` throws, the exception unwinds past the decrement. `depth_` then stays one too high for the rest of the process, even if the caller catches the exception and carries on. Adding a try/catch with a rethrow would work, but it is clumsier. Instead I use a small local struct whose destructor decrements the referenced counter. I construct it with `++depth_`, so the increment and its undo sit in one declaration and the decrement runs on both normal return and unwinding. Whatever else reads `depth_` probably deserves a quick look. A test should throw from a posted handler inside `runFor`, catch it, and check that the depth is back to its prior value.

Separately, `setupSignals` already ignores SIGPIPE so a write to a closed pipe fails with an error rather than ending the process. SIGXFSZ has the same problem for writes beyond RLIMIT_FSIZE, so I ignore it in the same spot. The write then fails with an error the caller can handle. The header comment on `setupSignals` needs to mention SIGXFSZ too.